The test file has two helpers that each build a Unix socket address, create a socket and bind it by hand: one leaves a socket file behind at a path, the other holds a listening socket at a name in the abstract namespace. They do the same work in two different ways. One passes the whole address struct as the length and opens the socket without close-on-exec, while the other passes the exact length and sets close-on-exec. I want one way of binding that both use, so the two cannot drift apart and the helpers stay short and easy to check.

Right now `LeaveSocketFile` encodes the path, copies it into a zeroed `sockaddr_un`, opens a plain `SOCK_STREAM` socket and binds it with `sizeof address` as the length. Then it closes the socket and reports whether the bind worked. `AbstractName`'s constructor repeats nearly all of this. It leaves byte 0 of `sun_path` as the zero that marks the abstract namespace, copies the name after it, works out an exact length from `offsetof(sockaddr_un, sun_path)`, opens the socket with `SOCK_CLOEXEC`, and then binds and listens. Both copies check the length in their own way, and they differ on flags and address length for no clear reason.

I'll pull out one helper that takes the raw bytes meant for `sun_path` and returns a bound descriptor, or -1. Because it takes raw bytes, an abstract name is just a leading zero byte followed by the name, so the helper doesn't need a flag for the two cases. It always uses the exact length and always sets `SOCK_CLOEXEC`, which is the more careful choice from the two copies. With the exact length, the zero padding after a path is no longer part of the address. For a filesystem path that makes no difference, since the path is zero-terminated by the padding. For an abstract name it is required, because the kernel treats every byte up to the length as part of the name. The length check becomes `where.size() >= sizeof address.sun_path`. For the abstract case the leading zero is already counted in `where`, so this matches the old `native.size() + 1 >= sizeof` bound. For paths the bound stays the same, so a path still has at least one zero byte after it.

`LeaveSocketFile` then becomes: call the helper, close the descriptor, return whether it was valid. `AbstractName` can set both members in its initializer list: the descriptor from the helper, and `m_taken` from a valid descriptor plus a successful `listen`. Both members can then be `const`, with no in-class defaults. The destructor still closes only a non-negative descriptor. If `listen` fails, the descriptor stays open until destruction and `Taken()` reports false, as before.

The callers of these helpers should not need to change, since their signatures and results stay the same. The tests that depend on them are worth rerunning to confirm that a socket file is still created at the path and that an abstract name still blocks the program from taking it. What those tests should pin down is unchanged: a leftover socket file at the settings path is handled, and a name already held in the abstract namespace is detected. Since I am also relying on the new length check, it is worth one more look that an over-long name still makes `Taken()` false rather than binding a truncated name.